The capture stream's producer and its notification thread avoid a lost wake-up only through a pair of standalone seq_cst fences around relaxed accesses to the wake threshold. That argument is subtle, hard to review, and poorly modelled by common race-checking tools. I want the "either the producer sees the new threshold or the consumer sees the new bytes" guarantee to rest on plainly checkable ordering, with no change in wake-up behaviour.

Today run() stores the new threshold into wanted_ with a relaxed store and then issues a seq_cst fence. deliver() issues its own fence and then does a relaxed load of wanted_ before deciding whether to bump wake_. The fences make this a Dekker-style handshake, which is correct in principle. But the proof depends on fence-to-fence ordering, and tools that do not understand standalone fences will probably either miss a real lost wake-up or flag a false one. I would rather make both sides read-modify-writes on wanted_ itself. deliver() does a fetch_add(0) with acq_rel, and run() does an exchange with acq_rel. Every RMW on wanted_ sits in one modification order, so either the producer's RMW comes after the exchange and reads the new threshold, or the exchange reads the producer's write and its acquire makes the appended bytes visible to the fifo_.size() recheck. The exchange's old value is not needed. The extra RMW costs one locked operation per deliver, which is acceptable next to the copying.

The threshold computation, including its floor of 1, stays as it is. A stress test should have one thread deliver many small fragments while run() waits for partially filled buffers. Every buffer should complete and nothing should hang.